CreateFile on a directory path currently succeeds on Linux and hands back a file handle. Windows refuses such an open with access denied unless it is meant for backup semantics. Callers that open a source by name can end up holding a directory and then fail in confusing ways later. Such an open should fail cleanly, with the Windows-style error.

CreateFile maps the Windows access and disposition to open() flags and opens with O_CLOEXEC. It only fails when open itself returns a negative fd, in which case it sets the last error from errno. On Linux, a read-only open of a directory succeeds, so a directory path comes back as an ordinary File handle. Anything that later tries to read it or map it gets an odd error far from where the mistake happened. On Windows, a plain open of a directory is refused unless the caller asks for backup semantics, and this layer probably never supports that.

I'll fstat the fd right after it opens. If it is a directory, I close it and set kErrorAccessDenied before returning InvalidHandle. I'll treat a failed fstat as non-fatal and keep the handle. I rule out O_NOFOLLOW or O_DIRECTORY tricks because no open flag rejects a directory on a read-only open. A test should open the temp directory itself by name and expect an invalid handle and access denied. It should also check that no handle or fd leaks.